`extract` writes each item on its own and does not follow the rules `unpack` uses. Two items whose names differ only in case, such as UNIT01.S16 and unit01.s16, end up at the same path, so with `--overwrite` the second silently replaces the first. A name given twice is written twice. Items that claim the same bytes are written again. `extract` should behave like `unpack` both when filtering and when given item names: every chosen item arrives under a distinct name, a repeat is written once, and an item sharing bytes with another is reported and skipped.

Today `Extract` has two paths. Without names it calls `ExtractListed`, which loops over `ListedItems` and calls `ExtractItem` per index. With names it resolves each name through `ItemLookup` and calls `ExtractItemAndTell`. Both build the target with `ItemPathInFolder` and pass `true` for replacing. Nothing compares one item's target with another's. So case-equal names land on the same file, and with `--overwrite` the later item wins. A name listed twice, such as "#2" twice, is written twice. Two items that claim the same bytes are also written twice. A name that fails to resolve only makes that item fail, and the names before it may already be on disk.

The archive already has a batch writer, `WriteItems`. It takes a list of indices and a folder and returns an `ItemWriteResult` with `written` and `failures`. It gives case-equal names distinct forms such as UNIT01~2.S16, writes a repeated index once, counts an out-of-range index as a failure, and reports items sharing bytes instead of writing them. I could patch the two loops with their own collision checks, but that would copy rules that already live in one place. So `Extract` gathers indices and hands them to `WriteItems`. In the named case I resolve every name first and return false if any fails to resolve, so nothing is written from a half-valid list. `Extract` then needs the `CliContext` for `context.progress`, and the command callback has to pass it. `ExtractListed` goes away. The "saved to" message is printed through `TellFilteredExtraction` only when `result.written > 0`, and the command succeeds only when `failures == 0`. The refusal text for a kept file probably becomes per-item, "[path] already exists and is kept: the item is not written", and the existing extract-safety expectation must follow.

The edge cases are case-only collisions under `--overwrite`, in both the filtered and the named path. The named path should also repeat an index, because the output must still be exactly two files. The other case is a table where two records point at the same offset with a damaged record between them.

The test should pin the exact stderr for both paths. That is the rename notice for UNIT01.S16, then "2 items saved to" and the folder, with both files holding the right bytes. For the shared-bytes archive it should check the `kExitFailed` status, the error naming I002.BIN, and a folder holding only I000.BIN and I003.BIN.